The SourceLiteralsAreValues test writes its scratch source file at a fixed name directly in the shared gtest temporary directory. When several test suites or runs execute side by side, they write and delete that same path and can clobber each other. The test should use a location of its own and leave nothing behind when it finishes.

Right now the test builds its path as TempDir() plus "quon_fuzz_values_source.cpp", writes a small C++ snippet there, feeds it to read_source_literals, and then calls std::remove on it. TempDir() is the same for every process on the machine, so two concurrent runs race on one filename. One run can overwrite the other's contents, or delete the file before the other has read it, and the assertions on values and properties then fail spuriously. A unique file name alone would still leave the naming to chance. I'd rather claim a private directory atomically. std::filesystem::create_directory returns false when the directory already exists, so I seed a counter from std::random_device and keep incrementing it until a create succeeds. The directory then belongs to this run alone, and the file inside can keep a plain name.

Cleanup becomes remove_all on that directory, in the same spot where std::remove sits now, so it still happens before the EXPECTs. That means <cstdio> is no longer needed, and <filesystem> and <random> have to be included. The assertions themselves stay the same. The thing to pin down is simply that the expected literals come back even when other suites are running concurrently.